The settings store reads its file with an unbounded loop and parses it into a cached tree without accounting for the memory either uses. If a device or pipe is put in the file's place, the read can grow without end, and the parsed cache is never weighed against the host memory budget. Settings loading should stay within bounded memory and count its cache against that budget, as the library's other containers now do.

Right now readWholeFile opens the file and loops on ::read into a 64 KiB buffer, retrying on EINTR and appending until end of file, with no limit at all. A non-regular file such as a pipe or character device could feed it forever. I'll switch it to the shared readToEnd helper. That helper caps non-regular inputs at a limit, failing with EFBIG, and it charges what it reads against the host budget while reading. When it returns false I keep the same SettingsError message built from strerror(errno), so EFBIG comes out as a readable reason.

In SettingsStore::current the parsed Key tree is cached in cache_, and its memory is never charged. I'm adding a HostCharge member next to the cache and estimating the tree at twice the text size. The order matters here. I first set the charge to zero and reset cache_, so the old tree and its charge are released before the new charge is taken. If the budget refuses the new amount, no stale cache survives, and the failure is thrown rather than leaving the charge and cache out of step. Tests should cover a FIFO in place of the settings file failing cleanly rather than hanging, and a rejected charge leaving the cache empty.